Deep-zoom plots hold a reference orbit that can grow without bound and take too much memory. An orbit that passes near a small copy of the set can also come out wrong at the precision picked from the pixel step alone. The deep plot entry point needs a way to cap how many orbit points it keeps. It should also record the precision the reference actually used, so that long or delicate orbits still give correct images.

Today PlotDeep checks the count buffer and begins the plot. It asks PrepareDeepPlan for a plan at the bits it was given, then picks the lane kernel for the lower of the requested SIMD level and the detected one. It then runs the lines in parallel with a DeepLineWorker over the plan's setup. Nothing bounds the size of the orbit. The plot record also never learns what precision its reference used. Preparation is going to compute the orbit at a tier at least as high as the requested bits, and step up a tier when the orbit's end changes there. It will also cut the orbit at a limit on points. So PlotDeep has to take mostOrbitPoints and pass it through to PrepareDeepPlan. It also has to write plan->bits into record.referenceBits once preparation succeeds.

The line-running tail is worth its own function, RunDeepPlan. A plan prepared elsewhere, such as the shared-reference path that now points at the shared orbits instead of copying them, can then be run the same way without repeating the kernel choice. The error handling stays the same: kReferenceNoMemory still means the lines never started, and other failures still clear the lines. A test should check that referenceBits equals the tier the plan settled on and is never below the requested bits. It should also check that a small point limit still gives a complete plot.